Only the panel helpers in this file can get the URL of a print session's printer PPD, because the lookup is a private helper inside an anonymous namespace. Other code that needs the same URL, such as callers that restore or save PPD state or check whether a panel accepts a printer, has nothing it can share. It would have to write its own version of the GetPPDFile-to-URL conversion. The lookup should be a public routine in the shared header. It should keep the current behaviour of returning null when the session names no PPD file, so that every caller resolves the PPD the same way.

Today the file wraps `PPDURL(PMPrintSession)` in an anonymous namespace. The helper starts with a null `CFURLRef` and an `FSRef`, and returns the result wrapped in a `CFRef`, which is null when no PPD file is named. `PanelAcceptsPrinter`, `SetupPanelPPD` and `SavePanelPPD` all call it. `PanelAcceptsPrinter` bails out on a null URL. The other two pass `ppdURL.get()` straight to `RestorePPD` or `SavePPD`, so a null pointer can reach those calls. None of this behaviour needs to change. The only problem is that the function can't be seen outside this translation unit.

I'll move the declaration into the header and drop the anonymous namespace. The name becomes `CopyPrinterPPDURL`, which follows the CF Copy rule: the caller owns the result, and the `CFRef` return type already handles that. The header will have to include `Platform/CFRef.h` and spell out `platform::CFRef<CFURLRef>`. Once it does, the source file's own include of `CFRef.h` is redundant, so I'll remove it. The `using platform::CFRef;` stays in the .cpp for the local uses. I'll move the comment about null results to the header, where callers will read it. I thought about keeping the old name and only exporting it, but `PPDURL` is too vague for a global symbol and doesn't say that ownership passes to the caller. The body stays exactly as it is, so the release semantics don't change.

Every in-file call site has to switch to the new name. Any other code that wants to reuse the lookup needs a look to see whether it currently duplicates the conversion. Because the function now has external linkage, a symbol with the same name elsewhere would clash, and that needs checking too. A test should check two things: a session whose printer has a PPD gets a non-null file URL back, and a session without one gets null.